Opening the app, or any read that brings in many women at once, is slow. This includes the first list read of a session, or a refresh after many cases changed elsewhere. Each woman is read completely, one at a time, with a long run of statements per woman. Databases created before the child tables had key indices scan whole tables for every one of those lookups. A large read also writes its log lines one by one. Large reads should be much faster. They must return exactly the same complete records, and small reads must behave as they do now.

Right now, `startLectura` handles a list of row keys by looping `leerMujerCompleta` over each index. Each woman then gets her own `Mujer` row and one keyed statement per child table. Plans cost two of those statements, `leerPlanIndividualizado` and `leerPlanIndividualizadoMenor`, which read the same table twice and split it by `indice_plan`. For a few women this is fine. For the first read of a session, or a list saved elsewhere, the per-woman cost adds up to a very large number of statements. An older database without indices on the child tables' key columns makes each of those statements a full scan. The `Todo` path already avoids this: it reads `Mujer` once, reads every child table once through `unirDatos`, and joins in memory. The catch is that `unirDatos` only works on `mujeresLeidas` as a whole, so it can't serve a subset.

My plan is to keep one-by-one reading for small lists and switch to whole-table reading above a threshold. I'll set that threshold at 64 women in a new `leerMujeresCompletas`. To reuse the join, `unirDatos` will take the map of women to fill as a parameter and write into each entry in place. It will no longer copy `mujeresLeidas.values()` and reinsert. `unirTodosDatos` and `unirDatosInicio` then go away, and their callers call `unirDatos` directly with the flag and `mujeresLeidas`. A whole-table read for 80 women shouldn't decode and keep every row in the database, though. So while the batch runs, the reader points `soloMujeres` at the set of woman ids and `soloClaves` at the set of one-to-one link ids: vivienda, ATENPRO, the advisory records and baja. The table readers filter on those, and a null pointer still means every row. Both pointers go back to null right after the join, so `Todo` and `Inicio` keep reading everything.

Reading the `Mujer` rows moves into `leerFilasMujer`. It can skip rows whose `indexDB` is not in the requested set, and it reports whether the statement ran. `leerTodasMujeres` replaces `mujeresLeidas` only when it did, so a failed statement still leaves what was held, as before. The batch path inserts its results into `mujeresLeidas` and does not clear anything, so women already held stay as they are. `ultimoIndexDB` now only advances over the rows actually kept. I think that's acceptable for a keyed read, but it needs a look to confirm nothing depends on it seeing every row.

Plans become a single statement. `leerPlanes` and `leerTodosPlanes` fill both lists, deciding each row's list by whether `indice_plan` is 100 or more. That should give the same split as the old two reads.

The indices themselves are created inside `abrirConexion`, once per reader, through the dialect layer, and a flag records that it's been done. That way an older database gets them without a separate migration step. To cut the logging cost, each read's log lines are collected in a `loteLog`. I release it before `responder` on every exit path, the failed-open one included, so the lines are written before the answer goes out. The header needs `QSet`, the new members and the changed signatures. The child-table reader context needs the two filter sets.

For tests, I want to seed women with two plan rows of their own and two of their children's, mixed in order, plus a file. Reading through `Mujeres` should then return records identical to what was stored. This should hold both below the threshold (3 women) and above it (80), since the two routes must not differ. A later read that adds new women should leave the ones already held untouched, and `LastUpdate` over many changed women should refresh them completely.